Every sized benchmark hard-codes its own argument list through chained Arg calls, so there is no single place to control the sizes they run at. The sizes should be chosen through one shared policy across all benchmarks, including the page-file get and check ones.

Right now BM_GetOneProperty and BM_Check each chain Arg(10000) and Arg(20000) before Unit(kMillisecond) and UseManualTime(). The size is used through PageFile(State.range(0)). The other benchmark files do the same with their own lists. Because each registration spells out its sizes, any change in how sizes are picked, such as probably a smaller quick pass, would have to be made in every file. I will move the lists into a shared helper in a new Sizes.h header and call it through Google Benchmark's Apply hook, passing the same {10000, 20000} values. Apply is the library's built-in way to run custom code on a registration. It keeps the fluent chain and leaves Unit and UseManualTime as they are, so I need no macro and no edit to each benchmark body.

The other benchmark files need the same treatment with their own lists: {1, 4, 16}, {10000, 40000, 160000} and {10000, 100000, 200000}. Otherwise one benchmark would ignore the shared policy. A check should confirm that when no override is in effect, listing the benchmarks still gives the same argument values as before. State.range(0) must still receive each size unchanged.